The test helper sources no longer match the project's formatter. Some lines run past the column limit, such as the one-line PutU16, PutU32 and PutU64 wrappers. The continuation of the packetSize ternary in RawRecord is not aligned under its opening operand. A formatting check, or anyone running the formatter, gets spurious changes. The code should be reformatted to match the style, with no change in behaviour.

The little-endian writers PutU16, PutU32 and PutU64 are each written on a single line that calls PutLE with widths 2, 4 and 8. Those lines are longer than the column limit the rest of the file follows. The second operand of the ternary that pushes packetSize in RawRecord is indented two columns short of where the formatter aligns it. The cause is plain drift from the formatter, probably from edits made without running it. This is not a logic problem, so the fix is to apply the formatter's output rather than hand-tune or restructure anything. GetU16 already uses the multi-line body form, so the writers should match it.

Nothing behavioural may move. The widths 2, 4 and 8, the casts, and the n + 10 fallback when packetSize is negative all stay as they are. The same pass should cover the neighbouring test, benchmark and helper files, so the whole tree formats cleanly in one go. No new test is needed. The existing test suite should still pass unchanged, and re-running the formatter afterwards should produce no further edits.